The bench tool's hand-written argument loop is fragile. An option given without a value, such as a trailing "--runs", is taken as a job path. Non-numeric values quietly turn into 0 or get clamped, and there is no help output. Bad arguments should be rejected with a clear message, and the tool should describe its own usage.

Right now main walks argv by hand. When "--runs" or "--threads" has a following argument, it passes that through std::atoi and clamps it with std::max, to at least 1 runs and at least 0 threads. Everything else goes into jobs as fs::absolute(arg). So "--runs abc" quietly gives 1 run, and a "--runs" with nothing after it becomes a job named "--runs" that fails later and confusingly. Misspelled flags also become jobs. I'd rather use CLI11 than add more branches to the loop. It gives typed parsing, range checks, --help, and a proper error plus exit through CLI11_PARSE, and the tool keeps its meaning.

For the limits, I'll use CLI::Range(1, 1000) for runs and CLI::Range(0, 1024) for threads. This keeps 0 as "every core", the way the header comment describes it. Jobs become a positional option whose transform makes each path absolute, as before. The fallback to TRIMORA_BENCH_JOBS when jobs is empty stays as it is. The build has to link CLI11 for this target, and that still needs checking. Tests should cover these cases: no arguments runs the default jobs, "--runs 0" and "--threads -1" are rejected, a missing value errors out and does not become a job, and relative job paths end up absolute.